At startup Wendle joins the session and system buses before the lock screen first appears. The idle-time source is picked at that point too, so bus work sits on the path to the first paint. The lock screen should paint first, and idle time should count the desktop's input once the session is joined.

Today `IdleTime::forSession` does everything in one call. It tries `X11IdleTime::open` when WAYLAND_DISPLAY is empty, falls back to `DBusIdleTime::open` on the session bus, and wraps the result in a `SessionIdleTime` together with an `InputIdleTime`. `WendleApp::run` calls it right away, so the desktop probing, including the D-Bus fallback, happens before the window paints. Because `AppLockController` keeps a reference to the idle time, I can't simply construct it later. Instead I build a `SessionIdleTime` with a null desktop, which already means "own input alone", and add a `setDesktop` that swaps the source in afterwards. I pull the probing out into a static `desktopSource` that `forSession` reuses, so the selection logic stays in one place.

The app's joining step will call `desktopSource` and hand the result to `setDesktop`, probably after the first paint. A null result leaves things as they were. `WendleApp` now needs to hold a `SessionIdleTime` rather than the base `IdleTime`. A test should pin down that after `setDesktop` the reported seconds come from the desktop source, and that before it, or with null, they come from own input alone.